When the IM hub sends a burst of notifications within one pass of the event loop, the private-chat window handles every one of them right away. That can hold the GUI thread well past a frame. Notifications arriving after a turn's worth of work should wait for later turns, so painting and the page's own work keep going.

Today onMsgHubNotify queues a notification only while a history is running or other notifications are already waiting. Otherwise it calls handle directly. History and receipt work already yield after kTurnMs by timing itself with a local QElapsedTimer in runTurn. Direct handling has no such limit, so a burst delivered within one event-loop pass runs to the end. I want a member timer, busy, that starts at the first notification of a pass. A zero-delay singleShot invalidates it once control returns to the event loop. Once it has run for kTurnMs, later notifications go onto waitingNotifications instead.

Because busy becomes a member, the header needs the full QElapsedTimer include rather than a forward declaration. A queued notification has to drive later turns, so it probably needs scheduleDueReceipts; I still need to check that this schedules runTurn. I am also lowering kTurnMs from 5 to 4. A test should send a burst and check that handling stops after a turn's time and the rest is handled in order in later turns.